The SQL parse benchmark reports throughput, resident memory and, optionally, the speedup over the Python baseline. It says nothing about how much memory a parse itself costs. Peak RSS is dominated by the replicated corpus, so it cannot show whether a change to the parser's arenas or list building made trees bigger or parsing more wasteful. I want the benchmark to also report, per byte of SQL, the memory a parse result holds and the peak used while parsing. It should do this for the corpus and for a very long flat select list. The size of that flat list should be adjustable.

Today the benchmark loads the corpus, replicates it up to --megabytes, times full parses and tokenization, and prints ru_maxrss from getrusage. That figure mixes the replicated corpus text, the allocator's retained pages and whatever the parser keeps around. It answers "how big did the process get", not "how many bytes does a tree cost per byte of SQL". The parser is being reworked, including its scratch space for lists under construction, so I need a stable, per-byte number to watch, and RSS can't give one.

The cleanest source is the program's own allocator. I replace the global operator new and delete, in all the sized, array and aligned forms, so that every heap block goes through one counting path. That path adds malloc_usable_size of the block to a live counter on allocation and raises a peak mark. On free it subtracts the same usable size, so the two stay symmetric even though I never trust the size passed to sized delete. Aligned requests go to aligned_alloc with the size rounded up to a multiple of the alignment, which aligned_alloc requires. Ordinary requests go to malloc, with a zero size bumped to one so the result is never null. A null result throws bad_alloc. The counters are plain globals, not atomics. That is fine as long as the parses run on one thread, and it is probably worth checking that nothing in the parse spawns threads. I'd rather count this way than sample mallinfo, because this ties the counts to exactly the blocks C++ allocates, and it costs nothing in the timed sections beyond a usable-size lookup, an add and a max.

To measure one text, I record the live bytes, reset the peak to that value and parse while keeping the result alive. The growth in live bytes is the tree: what the result holds. The peak minus the starting value is the transient high-water mark, covering tokens, scratch lists and the tree together. I sum both over the texts of the unreplicated corpus and divide by the SQL bytes. Summing per-text peaks, rather than taking one peak over everything, keeps the number per-parse, which is what a caller running one query pays.

The corpus is varied but made of short statements, which hides how lists scale. So I also build one flat "SELECT a, a, ..." string up to a target set by --flat-megabytes, defaulting to 4. I reserve the string first so that building it does not churn the counters. Its own buffer is allocated before the measurement starts, so it is excluded. This probes the case where a list overflows whatever inline scratch the parser has and has to grow.

Some edge cases. malloc_usable_size and malloc.h are glibc-specific, matching the existing Linux-only sys/resource.h. The flat string ends on a whole ", a", so it may run a couple of bytes past the target, which the extra reserve covers. An empty corpus would divide by zero, but the timing code already presumes it has texts. I run the memory pass after the peak-RSS line, so it does not inflate that figure, and before the baseline, which is unaffected. The usage message and the header comment also need the new flag.

There is no test harness here. The check is by hand: the tree figure must never exceed the peak figure, and both numbers should hold steady across reruns. If the parser's scratch or arena sizing changes, the flat-list peak is the number that should move.